The audio recorder's locking rules live only in comments and in the "Locked" suffix on private helpers. Nothing checks that the fields a helper touches are actually protected, so a missed lock around the writer, the input, the timer, the recording flags or the sample chunk goes unnoticed. The recorder's locking contract should be stated in its header so that the compiler's thread-safety analysis catches unguarded access, the way the other media and notification classes now do.

Today AudioRecorder holds a plain std::mutex, and takeHeardLocked, stopListeningLocked and endAfterFailureLocked only hint by name that a caller must already hold it. I plan to switch mutex_ to the base::Mutex from platform/base/Mutex.h and mark those three helpers REQUIRES(mutex_). Then clang's analysis can check every call site, which a naming convention cannot do. I'll also mark writer_, input_, timer_, recording_, writeFailed_ and chunk_ GUARDED_BY(mutex_). It is the same approach as AudioOutput, PlayerItem and UserNotificationCenter, so the recorder should follow it too.

I am leaving the const configuration fields, queue_ and writeFailureHandler_ unannotated. Whether the handler is really only read outside the lock, or set once before any concurrency, still needs a look in the implementation. If it is touched under the lock in some places and outside it in others, it should get a guard or a comment, as muxer_ has in AssetWriter. The main follow-on work is in the source file: step() and the public methods must visibly take the lock through the new mutex's lock type. Any place that reads timer_ or recording_ after unlocking will now be flagged and needs restructuring. The real test is a build with -Wthread-safety that comes out warning-free. Recording behaviour should stay unchanged, so the existing recorder tests should still pass.